The simulation form's registration handles, the last status byte and the options-synchronised flag are public members. Any caller can read them or write them, and the tests reach into them directly. These are internal state of the registration tick and the status lamp. They should be private, and the tests should still be able to check them without the form opening them up.

Today VelumorSimulationForm keeps ConnectEnumHandle, LastFieldDeviceStatusHandle, FixedCurrentHandle, SequenceProgressHandles, FieldDeviceStatusByte and OptionSynchronised in its public section. The simulation tests read them as form->LastFieldDeviceStatusHandle and similar. Nothing outside the form should rely on them, so I am moving them under private next to synchronising_. An obvious alternative is public const getters. I don't want that, because it would put test-only reads into the product interface. The kit already has a pattern for this: the TestAccess template in test_access.h, which the tests reach through the Kit alias. So the form includes test_access.h and befriends the TestAccess template. A TestAccess<VelumorSimulationForm> specialisation in the tests' kit access header exposes read-only accessors, and a SimulationAccess alias goes beside Kit.

The other part is updating every test that touches these fields. That covers this registration file, for the refused-item handles and the empty sequence-progress list, and the fixed-current file, for the status byte and OptionSynchronised. The fixed-current file also has to include the kit access header. The assertions stay exactly as they were: a refused item keeps handle 0, FixedCurrentHandle is nonzero, no sequence means no progress handles, and an out-of-byte status leaves FieldDeviceStatusByte at 0 with OptionSynchronised false. ConnectEnumHandle becomes private too, but no accessor seems to be needed for it. Any other code that uses these members still needs a search.